The loop that writes code sites with the other threads stopped is hard to follow. Deciding each site's result, and putting the old bytes back when a write faults or threads cannot be moved out, is tangled inline. The "are we past the deadline" test is also written out in three places, and the one that decides whether to grow the next frame's budget does not treat a zero deadline as "no deadline" like the other two do. I want the per-site outcome easy to read and the deadline meaning the same everywhere, with current results unchanged.

Today, inside `WriteWithThreadsStopped`, each pending site is handled inline. It starts as `Written`. If `WriteBytes` fails, it restores `batch.original[i]` and marks the site `WriteFailed`. It then calls `MoveStoppedThreads` only when the write succeeded, and pretends `AllMoved` otherwise. If the move outcome is anything but `AllMoved`, it restores the old bytes again and maps `NoneMoved` to `WriteFailed` and `SomeLeftMoved` to `ThreadsLeftMoved`. The result is right, but it takes a careful read to see that every failure path leaves the original bytes in place. The two comments explaining why are split across branches.

I'll pull this into a small function that takes the batch and index and returns the `CodePatchResult`. It assumes failure up front. On a successful write it switches on the move outcome: `AllMoved` returns `Written` straight away, `NoneMoved` keeps `WriteFailed`, and `SomeLeftMoved` sets `ThreadsLeftMoved`. Every path that does not return early falls through to a single restore of the original bytes. That keeps the invariant in one place: the only way out with the new bytes in place is every thread moved. The two explanations can merge into one comment above it. I prefer a switch over chained conditionals so the compiler can flag an unhandled `MoveOutcome` value if one is ever added. If a new value did slip through, it would land on the restore with `WriteFailed`, which is the cautious default.

The deadline test gets the same treatment: a helper that is true only when the deadline is non-zero and the steady clock is past it. The round loop and the final return of `WriteWithThreadsStopped` already spell it exactly that way, so they keep their meaning. The frame path in `WriteCodeSites` is different. It compares the clock against `deadlineNs` directly, so a zero deadline would always count as out of time there whenever sites are still pending. In frame mode the deadline is probably always set from the budget, so this likely never fires in practice. I still want to check how `deadlineNs` is built in that function to be sure that switching to the helper changes nothing observable. Either way, zero meaning "no deadline" should hold everywhere.

Nothing outside this file should need to change for this. The results array, the pending flags and the suspend/resume pairing in the round loop are untouched. The budget update still doubles up to `kLongestFrameWriteBudgetNs` when time ran out with work left, and otherwise resets to `kFrameWriteBudgetNs`.

One edge case is worth keeping in mind. A write that faults part-way gets its restore through `WriteBytes` as well, so that restore may also stop at the same fault. That behaviour is unchanged by the refactor. The restore result is still deliberately ignored.

Tests should pin the four per-site outcomes. A failed write gives `WriteFailed` with the original bytes in memory. A successful write with no threads moved gives `WriteFailed` and the original bytes. Some threads left moved gives `ThreadsLeftMoved` and the original bytes. All threads moved gives `Written` with the new bytes. Each site must also be marked not pending after its round. For the deadline, a zero deadline should never stop the round loop. A past deadline with sites pending should grow the next frame budget up to the cap, and a frame that finishes all sites should reset it to the normal budget.